On a panel with hundreds of zones, picking the panel is slow. The zones table builds every row's widgets up front, including rows the user never scrolls to. I want the table to appear quickly. Check marks, the header toggle and batch commands must still reach every row. Rows scrolled into view must show their own state correctly.

Today CtrlPointTable::Rebuild empties the table and calls fnAdd for every kept record at once. So AddPartitionRow, AddZoneRow and AddDoorRow build check boxes, state labels and buttons for all rows, visible or not. fnAdd captures the device by reference from the caller's frame. That only works while Rebuild runs synchronously. Once filling is deferred until a row scrolls into view, that reference would dangle. So Rebuild has to take the device itself and keep a copy, and it passes that copy to fnAdd with the row and the channel. Each form's lambda stops capturing &device and takes the device as a parameter instead. The group form here is one of three callers that change the same way.

Rebuild should write the names and an unchecked mark right away, then dress the rest lazily. It does everything at once while the table is not on screen. The checked-ID logic and the header toggle must work on rows without widgets. A row dressed later must pick up its check state. A new reading must start unchecked, even for rows carried over. A test should cover all of this on a long panel, and a benchmark should report the cost of scrolling through it.